K2 status packets of types 3 and 4 are dropped whenever their body is shorter than the full size for the type. The header is still replaced, but the station is then skipped. No field of those two bodies is ever read, so the header alone carries everything we use. The station should still get through. Truncated type 3 and 4 packets should be taken. Any body bytes that are present should be kept and the rest cleared, and nothing past the packet's length should be read. Short bodies of types 1, 2 and 5 must still be refused.

Today `K2info::parsePacket` checks the header and the type. It then compares `length - kHeaderSize` against `bodySize(type)`. If the remaining bytes fall short, it sets `ShortBody` and returns 0, and it does this for every type. Because the header is replaced before this refusal, the station name moves to the new one even though the packet counts as not taken. The pass that gathers K2 data then skips a station whose extended status arrived cut short, although nothing downstream reads the type 3 or type 4 body.

My plan is to make the short-body refusal depend on type. For types 3 and 4 I shrink the copy size to the bytes actually present, copy that much into the body, and clear the remainder of the full body size. Clearing matters because the previous packet's contents would otherwise show through. I could have accepted those types without copying at all, but keeping what is present and zeroing the tail keeps the body consistent with this packet. It also leaves any later byte swapping working over a fully defined buffer. Types 1, 2 and 5 keep the `ShortBody` refusal, since their fields are read. The byte-swap branch for type 5 stays under the full-size guarantee.

Edge cases: a type 3 packet that is only the header copies zero bytes and clears the whole body. A packet one byte short of `kExt2StatusSize` for type 4 keeps all but the last byte. Neither must read beyond `length`. The status comment for `ShortBody` should now name only types 1, 2 and 5. The `parsePacket` comment should say that types 3 and 4 are taken with any body.

In the header test table I add an expected return value alongside the status. The existing short cases expect 0 with `TooShort` or `ShortBody`. Three new cases expect the type number back with `Taken` and the new station name: type 3 header alone, type 3 cut inside its body, and type 4 one byte short. The test name changes to say short packets are never read past their length, since they are no longer all refused. The exact-size heap copy in the test still catches overreads. A pass-level test should confirm that truncated type 3 and 4 packets each yield their station.